When another program starts reading the data file partway through an update run and keeps reading, the run's changes cannot be written at the end. Today the user still sees "Update Completed" and only then an error, so they believe the file was updated when it was not. The update should claim completion only when it has actually reached the file. When the final write is blocked, the user should see the error alone, the Start button should be usable again, and the data file should be left exactly as it was, both in layout and in rows.

Right now cmdStart_Click ends with two separate pending steps, one for database.CommitTrans() and one for database.Close(), and then calls MsgBox "Update Completed" unconditionally. Each step carries on past a failure and records it as the pending error, so a failed commit does not stop anything. The completion box appears anyway, and showError follows it. If the file is locked because another reader holds it, the user gets a success message followed by a FileLocked error, which contradict each other.

The cause is that nothing looks at whether the write reached the file before announcing success. I can't just check pending.failed() before the box. Errors from rebuildPermissionTables and addBridgingRequirements are still pending at that point, because the last reportAndClear happens before those steps. So failed() can't tell a failed final write from an earlier failure. I need the outcome of the write step itself. I'll have pending.step report whether its body succeeded. I still need to check that step returns this, or make it return it. I'll capture that result as `written`.

CommitTrans on its own probably doesn't push the writes out to the file while the shared connection is held, so a lock might only show up later. To make "written" mean what it says, I'll put db::commitPendingWrites() in the same step as CommitTrans, so a locked file fails inside that step. If it succeeds, I close the database as before and show "Update Completed". If it fails, I skip the completion box and call db::closeSharedConnection on "QUILRY.MDB" to let go of the file. That close tries the write once more and otherwise rolls the update back whole, so the file is never left half updated. I'll put that reasoning in a comment at that point, and widen the comment above cmdStart_Click to say the completion message is only given for an update that was written. setButtonsEnabled(true) and showError still run afterwards, so the user gets the error and a usable button.

The edge case that matters is a reader that appears during the run rather than before it. The index box is a natural place for that to happen. A lock that is already there when the file opens is a different path, and the existing test for a file that can't be opened covers it. There is also the case where the reader lets go just before the retry on close. Then the update is written but no completion box is shown. That is acceptable because the rollback comment only promises that either the whole update lands or none of it does. The test I'm writing keeps the reader open through the rest of the run, so it pins down the rollback branch.

In the tests, three places need the index box to appear mid-run by adding a ScoutID index to "Scout - Requirements" beforehand. I'll move that setup into a fixture helper, addScoutIdIndex, and use it in ARunCutShortChangesNothing, AnIndexAlreadyThereIsReportedAndTheOtherIsStillMade and the new test. This needs sqlite3.h in the test file.

The new test answers the confirmation with Yes. At the index box it opens the file read-only with sqlite3_open_v2 and runs "BEGIN; SELECT count(*) FROM sqlite_master;" so a read transaction stays open, then answers OK. After the click it closes the reader. It expects exactly three prompts, in order: the confirmation, the index box, and "Error Encountered - " followed by runtime::err::FileLocked. It expects cmdStart to be enabled again. After closeSharedConnection, as the program ends, it expects layoutOf and rowsOf to match what they were before the run. That confirms that nothing was written and that the message order no longer lies.